When the main view is zoomed below 100 %, the live preview of a filter is not drawn over the picture: the quick look only shows at 100 % and above. Users want, while zoomed out, to see a quick look made from the visible pixels at the view's size, so the effect of a filter can be judged before it is applied.

Right now runFilterOnRegion wraps the source pixels in a QImage built inline over picture.constBits(). It offsets by the source rect's top row times bytesPerLine and its left column times 4, with no copy. The preview worker now needs the same kind of read-only view over the visible picture rect, so it can reduce that area to the view's size. That rect comes from visiblePictureRect when viewZoom is below 1.0. Copying the visible pixels would waste time on large pictures, and writing the pointer arithmetic a second time invites mistakes. So I'll factor it into pictureArea(picture, area) and declare it in the header, with the note that the result shares the picture's memory and is only valid for reading while the picture lives.

I'll widen the offsets to qsizetype before multiplying. With int, top times bytesPerLine can overflow on very tall, wide pictures. The area is expected to lie inside the picture, and the caller's format check still guards RGB32. runFilterOnRegion should behave exactly as before. The tests cover drawLookOver's placement rather than this helper.